The proof-reader re-checks the whole text after every keystroke. To stay fast, it replays stored findings for the parts of the text that did not change. That memory costs too much on large texts. It stores a fingerprint for every record and a tape for every row and scan of every stretch, even when nothing was found.

Reuse is also coarse. One fixed guess of how far a change reaches applies to every row. The list of rows that take part is kept by hand. There is also no way to switch the recordings off to measure what they cost.

The wanted outcome:
- Far less memory kept between runs.
- Each row throws away only what the change can actually affect.
- `set_proof_stretch_records(0)` turns recording off.

Today `by_stretches` is a switch over hand-listed row orders, and it must be kept in step with `pass_order` by hand. `plan_stretches` computes a `record_print` for every record of the store into a vector of 64-bit values and compares it with the last run from both ends. It then steps back from the change over gaps made only of blanks, commas, brackets, underscores and line ends. It also widens by a single constant `kReach` of 12 records, and re-cuts everything in between as one dirty range. Every row walks that range again. Each walked stretch allocates a tape for its row and scan even when the walk writes nothing. `set_proof_stretch_records` clamps to at least 1, so recording cannot be turned off.

The memory cost is eight bytes of print per record plus many empty tapes. The single reach is a guess shared by all rows. A row that reads only its own record still rewalks everything a wide row needs. Any row that reads further than the guess would replay stale findings.

I will have each row declare its reach in `pass_order.h`. `by_stretches(row)` then becomes "ordered and not whole-text". Invalidation becomes per row. I keep the stretches lying wholly within the unchanged head and wholly within the unchanged tail, and move the tail ones to their new places. Then `forget_what_reads_the_change` asks `clean_before` and `clean_from` for each row how far its findings may read. It drops only that row's recordings in the stretches that reach the change. `Stretch::forget` resets the row's tapes and its bits in a new `recorded` bitset.

I considered keeping one dirty range widened by the largest reach of any row. I rejected it because one wide row would force every row to walk again. Stretches cut afresh between the kept head and tail have nothing recorded, so the forgetting loop skips them.

The prints become blocks of `kPrintBlock` (16) records, combined once counted from the store's start and once from its end. That is about a byte a record, and a change is located to within a block. The tail blocks count from the end, so they line up even when the length changes. The tail comparison stops where it would overlap the matched head. When the length is equal and every head block matches, all stretches are taken over whole.

The bitset separates "walked and wrote nothing" from "never walked". A walk records into one scratch tape that keeps its capacity from walk to walk. A tape is kept only when the walk wrote something, and playing is skipped when there is no tape.

The shared `WordFacts` should cover only the records that some open row actually walks again, that is, stretches where its first scan is not recorded. When that span is the whole store, I leave the run's own facts in place. A value of 0 for `g_stretch_records` makes `run_rows` run every row over the whole store. The benchmark gains an argument for that and a 20 MB text.

Alongside this, findings go onto the tape as single ops. `WordFacts::forget` must also clear the stored other forms. The comma pass's per-spelling bits should be kept per spelling set so that stretches share them; that caching still needs a look for lifetime.

Tests should pin down that after edits the report matches a run with recording off. Edits to cover:
- Edits in the middle, at the very start and at the end.
- Edits that change the length.
- Two edits within one block.
- A store shorter than a block.
- A row with whole reach.

Tests should also check that a stretch where a row found nothing is not walked again when it is untouched.